The scaled screenshot test for the first-start publisher wizard does not capture its pages properly. The wizard lets a page be entered only after the pages before it are filled in. Because the test opens the wizard and saves every page right away, the later pages are probably never really shown, and the images and screen checks for them mean little. The test should fill in plausible values for every required field first, including a real source folder, so that all wizard pages are reachable when they are saved and checked against the screen.

Right now `ShootScaledFirstStartWizard` sets up a config home and an empty publication list, then runs the wizard modally. Inside the callback it first finds the `PageWizard` tab widget and calls `SavePages` and `ExpectInsideScreen`. Only after that does it check that `WelcomeNextButton` and `btnImport` lie within the screen's available geometry. The wizard only allows a page to be entered once the earlier pages are complete. With every field still empty, saving the pages probably just captures the welcome page over and over, or fails to switch tabs at all, so the later pages are never actually checked.

My plan is to fill in the fields before any pages are saved. Inside the callback I'll fetch each `QLineEdit` by object name through a small lambda and set a publication name, a source directory, an FTP server URL, a username, and matching passwords in `edt_password` and `edt_password2`. The source directory probably has to exist for validation to pass, so I'll create a `TestSandbox` with a `src` folder and use its `SystemPath`. The button checks stay first, because they only concern the welcome page and do not depend on the input. `SavePages` and `ExpectInsideScreen` then move to the end, right before `reject()`. This calls for a `QLineEdit` include.

Driving the wizard through its Next buttons is another option, but setting text directly is simpler, and `SavePages` already steps through the tabs. I still need to check that validation runs on the text change or tab switch rather than only on an explicit Next click. I also need to check whether the password fields really have to match, and whether the FTP URL format is accepted. If any object name is wrong, `findChild` returns null and the test crashes, so the names need checking against the form. The test should confirm that every wizard page is saved as a distinct image and that each one lies inside the screen at 200 %.